The library window's event filters cast every event they see to a mouse event up front, even focus, paint or teardown events that are not mouse events. This is undefined behaviour, and it can trip sanitizers or crash when the window or its views are being destroyed. The filters should only treat real mouse events as mouse events, and should stop asking a view that may be halfway torn down for its parts.

In frmLibrary::eventFilter, the category and product viewport branch does a static_cast of the event to QMouseEvent before the switch on event->type(). The m_Image1 branch does the same before it checks for a double click or a left-button release. The pointer is only read on mouse cases, but the cast itself runs on any event the filter gets, so a non-mouse event is treated as the wrong type. In the viewport branch I switch to dynamic_cast. It yields null for other events, and only the mouse cases read it, so a comment there says so. In the image branch I can do better: I cast only when the type is MouseButtonRelease and guard on the pointer. The double-click early return stays where it is.

ColumnFitter has a related hazard. Its filter calls m_view->viewport() on every event, and that can run while the view is being destroyed. I store the viewport pointer at construction and compare against it. I also test the event type before comparing the object. A test should send focus and resize events through these filters and check that nothing misbehaves, and check that a left release inside m_Image1 still opens the picture.